InputFile gives no way to learn when an input file was last modified. Something like packing a volume needs a file's date stamped in Unix seconds, so on Windows the date must come out the same way as on POSIX. For a pipe, or when the system cannot say, there should simply be no answer.

Right now InputFile reports its name, identity and knownSize(), which is empty for a stream, but nothing about time. The POSIX side answers through fstat's st_mtime. On Windows the handle_ is a HANDLE, so I ask GetFileTime for the last-write FILETIME. That count is in 100-nanosecond steps since 1601-01-01, which is 11,644,473,600 seconds before 1970. I join dwHighDateTime and dwLowDateTime into a 64-bit value, divide by 10,000,000 and subtract that offset. This lets both platforms share the same header contract: seconds since 1970 UTC, or nullopt. I go through FILETIME and skip the CRT stat calls because the handle is native and not a CRT descriptor.

Edge cases: a stream (stream_ set) gets nullopt, the same as in knownSize(), and so does a GetFileTime failure. The integer division truncates, and that is correct for any time after 1601. A test should check that a file we just wrote reports a time close to now on both platforms, and that the result is empty for piped input.